The shutdown test that checks every generated default instance is deleted exactly once keeps its own hand-written list of 22 message types. The same set of types is already listed in the shared fuzz type lists, so the two copies can drift apart. When a message is added to the schemas, the test can silently miss it. The test should draw its types from that one shared list.

Today `Watch` is a variadic template called with all 22 types spelled out as explicit template arguments. It includes the calibration, commander and velocity `.pb.h` headers itself, and its fold expression records `&T::default_instance()` with a count of zero. A type list object cannot be expanded directly into explicit template arguments. So I am giving `Watch` a `protolib_fuzz::TypeList<T...>` tag parameter, letting deduction unpack the pack, and calling it once per shared list (`CommanderTypes{}` and `VelocityTypes{}`). The other option is to keep a second list here, which is exactly the duplication I want to remove. Swapping the three `.pb.h` includes for `fuzz/fuzz_types.h` means the test gets `CommandVelocity` and `MultiPropertyChanged` through that header. It probably includes them, but I still need to check.

I keep `ASSERT_EQ(deletions.size(), 22u)` as the guard. The map is keyed by address, so a type that appears in both lists collapses to one entry. If either list drifts or drops a type, the count stops matching. I also need to confirm that `tolva::calibration::PTZCameraParameters` sits in one of the two lists. Otherwise the calibration library's default instance would no longer be watched, even though the comment about registration order (calibration first) still describes it. The test should then still show each watched instance deleted exactly once, in reverse registration order.